The Windows build reads file names and command-line arguments in the ANSI code page, so any name outside that page (Japanese, for instance) arrives mangled, and names in Latin letters come out in different bytes than on Linux. The end-to-end tests hide this by translating each name into the host build's encoding. Both builds should see every name as the same UTF-8 bytes, in any script. The console code page must be restored after the run. The page tests should then use plain UTF-8 names, with no per-platform translation.

The page tests currently pass the title cases' folder names and arguments, the extension cases' file names and one file name of the large listing through HostName before creating it or handing it to WritePage or RunTool. That helper probably exists because the Windows build reads names through its ANSI code page, so a test has to express a name in whatever bytes that build will see. The title case uses the lone Latin-1 bytes "\xE9t\xE9", the extension report expects ".\xE9t\xE9 ", and the large listing uses "caf\xE9". All of these are Latin-1 rather than UTF-8, because Latin-1 is what the Windows build could round-trip.

Once the Windows build runs in a UTF-8 code page, a name is the same UTF-8 bytes on both builds, and the translation has nothing left to do. I am dropping HostName and its include from this file. Each test then uses its strings directly: tree.Folder(c.Folder), WritePage({c.Argument}, tree.Path(c.Folder + "/search.html"), ...), and tree.File(file). The Latin-1 bytes have to go as well. A lone 0xE9 is not valid UTF-8 and cannot be the name of a Windows file, which is stored as UTF-16. So I am turning é into "\xC3\xA9" in the extension case and in the large listing. For the title case I am picking a name in a non-Latin script, "\xE6\x97\xA5\xE6\x9C\xAC". This pins down that upper-casing the first byte leaves a multibyte lead byte alone, and that the title keeps the name's bytes whole. The extension report still has to list ".\xC3\xA9t\xC3\xA9" last in byte order, after ".z", which holds because 0x2E is followed by 0xC3 and 0xC3 is above every ASCII letter.

Other files move with this change. The Windows console's output code page belongs to the console and not to the process. If the run switches it to UTF-8, it has to be put back on exit and also on Ctrl+C, Ctrl+Break or a closed window, since exit handlers do not run in those cases. The switch should only happen when standard output really is a console. The walk test keeps one name that is not UTF-8, and only on POSIX, because only a POSIX file system can hold it. The same-output test can now use names outside ASCII and drop its row-link decoder.

Any other users of HostName still need a look, and the helper itself can probably go once nothing calls it. The tests here pin down three things with ordinary UTF-8 names: the title is the last backslash component, with only an ASCII first byte upper-cased; extensions appear once each in byte order; and large listings keep their rows.